When lyrics are looked up for a song, the spaces inside its title and artist are dropped, so "Hey Jude" by "The Beatles" is searched as "HeyJude/TheBeatles". Multi-word titles and artist names then miss their lyrics. The same happens for songs with no tag, whose title and artist come from the file name, such as "2 The Band - Their Song". The lookup should keep the title and artist as written, with their inner spaces, so that these songs find their lyrics.

Today the lookup key that reaches the lyrics source is "title/artist" with every space removed. The download-run tests encode this: the fake `lyric_for` map is keyed on "HeyJude/TheBeatles", and `view.asked` is expected to hold that string and "TheirSong/2TheBand" for the untagged file. Single-word names such as "Nothing/Nobody", and the non-ASCII byte strings, contain no spaces, so they give no hint of the problem. The likely cause is a normalisation step that strips all whitespace where it only needs to trim the ends. I still need to find where the key is built, for both the tag path and the file-name path.

I don't want to drop the normalisation entirely. The file-name parse splits "2 The Band - Their Song" around the dash, and the pieces probably carry stray spaces at their edges. Those should still go, so the key reads "Their Song/2 The Band" rather than " Their Song/2 The Band ". So I'll trim only the leading and trailing whitespace of each field and keep the spaces inside. Tag values might carry padding too, and the same trimming covers them.

In the tests, the key in `lyric_for` and the expected `asked` entries become "Hey Jude/The Beatles" and "Their Song/2 The Band". The tag-error log line is built from the original file name and should stay as it is. The tests should pin down that inner spaces survive on both the tagged and the untagged path, and that the space-free cases still produce the same keys.